Test code reaches the simulated machine through the production platform layer's CurrentMachine accessor, which gives tests direct access to the machine's database and driver. The production side is moving to a narrower backend for things like boot counts and restarts. Tests should get the machine from their own support layer so that production code no longer has to expose the raw machine to them.

In this test file, PlugPowerSpeakers and JackListener call platform::CurrentMachine() to reach the audio system. They use it to check Spec().Jack(id), to Plug a "power-speaker" into each jack the spec has, and to install and later clear a jack tap. Elsewhere BootCount and RestartWindows now go through CurrentBackend(), using Restarts() and RecordRestart() in place of raw db state. Once that lands, the main remaining users of the raw machine pointer are probably the tests. So I am pointing every test at a testing_support::CurrentMachine() accessor in tests/support/CurrentMachine.h, and leaving the behaviour of each call as it is. Whether platform::CurrentMachine can be removed completely still needs a check of the production callers.

The change is mechanical: qualify each call with testing_support:: instead of platform::. The JackListener destructor must also switch, so the tap is set and cleared on the same machine. I should check that this file includes the new header, as the sibling test files do. Other tests such as the speaker-page and S/PDIF ones need the same rename. The existing tests cover this: jacks are plugged on every jack the spec has, the tap hears signals, and it is cleared on teardown.